Ripping a CD and converting files both write the same tags (album, artist, genre, title, track, year) into MP3 and WMA results. Each does it through its own private copy of the tagging code, and the copies already differ. The ripper's WMA copy and the converter's WMA copy both set the genre string. The ripper's MP3 copy hands the genre over as a quint8, while the converter's passes its field straight through. I want one shared way to tag an encoded file, so that a fix or a new field reaches both paths at once.

Right now RipPipeline has two helpers in its anonymous namespace, writeMp3Tags and writeWmaTags. They take the RipJob and RipRow and open the target through ovMP3Info or ovWMAInfo. If the file doesn't load they return. Otherwise they set each field and call UpdateID3 or Update. The conversion code has near-identical writeMp3Tags and writeWmaTags that work from a path and a TagValues struct. That struct is declared in the conversion header, so the ripper can't use it without pulling in conversion-specific things like TagOverrides and AppSettings.

My plan is to move TagValues and a single pair of writers, WriteMp3Tags and WriteWmaTags, both taking a path and a TagValues, into a small shared header, desktop/encset/EncodedTags.h. The ripper then only has to build a TagValues from the job and row, which I'll do in a little tagsOf helper. Job and row together form a specific pairing that shouldn't leak into shared code, so tagsOf keeps the mapping local. The quint8 cast on genreId stays inside tagsOf, since TagValues.GenreID is a quint8 that defaults to 255.

Once the shared writers exist, the MP3Info and WMAInfo includes in the ripper are no longer needed. The conversion header has to include the new header in place of its own struct definition. Both conversion call sites switch to the capitalised names. The behaviour to keep is the early return when the file won't load, which the shared versions should probably preserve. A test should rip or convert one MP3 and one WMA file and then read back every tag field, including the genre text on WMA. It should also check that a file that can't be loaded is left alone and causes no crash.